The measurement run reports how long the window is "busy" during searching and sorting, meaning the longest single pass of the event loop while the list catches up. That figure is wall-clock time only. On a loaded or shared machine a long pass may just mean the window thread was descheduled, so the number cannot separate our own work from scheduler noise. The report should also give, for each busy figure, the window thread's own processor time for that same longest pass. This applies to the keystroke 95th percentile and longest, and to the first name and date sorts.

Today holdOf times the action itself in both wall and thread CPU time, storing them in held.wall and held.cpu. After that it spins on processEvents with a 5 ms limit and repaints the viewport until ready() holds. For each of those passes it records only the wall-clock span, keeping the maximum in held.busy, which starts at the action's wall time. The report then prints busy at the 95th percentile and longest across keystrokes, plus busy for the first sort by name and the first sort by date. It never prints a CPU counterpart for any of these.

That is the gap. For the initial hold we already have both clocks, so a slow held.wall can be checked against held.cpu. A long busy pass has no such check. Because the loop calls processEvents and repaint, a preempted thread or a wait on the display server looks exactly like heavy work. I want a CPU figure measured over the same interval so the two can be read side by side.

I will add a busyCpu field to Held and seed it from held.cpu, in the same way busy is seeded from wall. In each loop pass I will take threadCpuMilliseconds() before and after, next to the existing nsecsElapsed reads, and keep the maximum. Each field keeps its own maximum, so the longest CPU pass may not be the longest wall pass. I think that is fine, since the question is "what is the most CPU any one pass burned". Tying the CPU figure to whichever pass was longest in wall time would hide a CPU-heavy pass that happened to be shorter. A sum of CPU time across all passes would answer a different question; the existing done timestamp already covers total time to rows shown. The threadCpuMilliseconds helper already exists and returns milliseconds as a double, so no new plumbing is needed.

In measure I will collect busyCpu per keystroke into its own list, parallel to busy. It gets the same percentile treatment, 0.95 and 1.0, to match the wall figures. For the two first sorts I will read firstSort.busyCpu and firstCreated.busyCpu directly. The searchLine format already uses placeholders up to %25, so the new values become %26 to %29, appended after shownWhileIdle. QString::arg fills the lowest remaining number first, so the numbers must ascend in the order I call arg. The text positions can sit anywhere in the string. I will place the keystroke CPU figures right after the quoted worst text, and the per-sort CPU values in parentheses after each busy. The worstText selection stays keyed on wall busy, as it is now.

One edge case: if ready() is already true right after the action, the loop never runs. busyCpu then equals the action's CPU time, matching how busy falls back to wall. Thread CPU clocks may also have coarse granularity, so small passes can read as zero. That is acceptable for a maximum over passes.

To check the result, I would run the measurement and confirm that each printed CPU figure is at most roughly the matching wall figure. All placeholders should be filled, with no literal %26 left in the output, and the existing fields should keep their values and order. Any parser of this line probably needs a look, since the text around busy changes.